Another program can end a running screen saver just by asking its window, or one of the black cover windows on the other screens, to close (the standard window-manager close request). When a password is in force, this skips the password check entirely. Such requests should count as ordinary input, like a key press, so that the password check decides whether the run ends. When the screen lock cannot be obtained at all, the run should still end at once.

Right now `closeEvent` accepts every close, whoever asks for it. It stops Timer1 and calls the global `CurrentSaverRunHooks().OnRunEnding` hook. It then runs `FormClose` and calls `m_on_closed`. `Close()` is nothing more than `close()`, so our own close and an outside WM_DELETE_WINDOW take the same path, and the outside one wins without a password. The cover widget has no `closeEvent` of its own, so a request sent to it probably just closes that cover.

I'll set an `m_closing` flag in `Close()`, so that only our own close gets through. Any other close event is ignored and handed to a new `CloseRequest()`, which runs `m_form.FormKeyPress()` exactly as a key would. I won't call it straight from the close handler, because the password check opens a dialog with its own event loop. Instead I queue it with a zero-delay single shot tied to `this`. It checks `m_closed` first, so a request that lands after the run has ended does nothing. The cover's new `closeEvent` ignores the request and forwards it the same way. `EndRun()` is the deliberate way out when the lock fails, and it just calls `Close()`.

While I'm here, the start and end notifications move from the global hooks into a per-window `SaverRunEvents` struct with `started`, `ending` and `closed`, replacing `on_closed`. Every caller of the constructor has to change, and the remaining users of the hooks need a look. Tests should pin down four things: an outside close request leaves the window open and starts the check; `EndRun` closes regardless of the password; each event fires once, in the order started, ending, closed; and `ending` receives the window handle.